Today a run converts with exactly the layout and input format given on the command line. Only the columns are chosen when the run starts, and that choice comes from the heading line alone. Users want to pass `--layout auto` and `--in-format auto` and have the tool work these out from the first lines of the input. They also want to name a value that is written over several fields with a span such as "1-3". Chunked conversion has to use whatever the start of the run settles, on one thread or on many.

Right now ConvertChunks and its single-thread path ConvertOnThisThread take a ListColumns. They build each ChunkConverter from the options plus those columns. The columns were chosen up front from the heading line. Layout and input format come straight from ConvertOptions. Once layout and input format can be "auto", ListColumns no longer describes how the run reads its input. Whatever is settled from the sample of first lines has to reach every converter along with the columns. That includes the layout and the input format as well as the column picks, spans included.

I'll pass a single RunReading to ConvertChunks in place of the ListColumns. I'll thread it through to ConvertOnThisThread and into every ChunkConverter, the one built for a single thread and the copies in the per-worker vector. The other way would be to write the settled values back into a copy of ConvertOptions. That would blur what the user asked for with what the run worked out, and the caller already gets a RunReadingChoice from ChooseRunReading. The new parameter is called `reading`, so the existing local `bool reading`, declared in the function's outermost block, would redeclare it, which C++ does not allow. I'll rename that flag to `moreInput`. The loop logic stays the same: it fills slots while input remains and no more than `slots` chunks are in flight.

The header declaring ConvertChunks needs the new signature and has to include RunReading.h. ChunkConverter's constructor probably has to take a RunReading as well, which still needs a look. A test should run the same auto-detected input with jobs set to 1 and to several. Both runs should produce identical records, written at the same chunk boundaries, and use the settled layout rather than the Tab default.